Changing a database file's password builds a re-encrypted copy and renames it over the original. Its contents are not forced to disk before that rename, so a crash or power loss could leave the original replaced by an incomplete file. The replacement should be durable.

Right now ChangeFilePassword writes the re-encrypted copy to newFile and checks it. It then calls std::filesystem::rename onto fileName and runs SyncFolder on the target's folder. Only the folder entry is flushed. The new file's data may still sit in the cache when the rename makes it visible, so after a crash the name can point at missing or partial data. I move the whole step into a shared helper, ReplaceFileDurably, beside SyncFolder. It reopens newFile, fsyncs its handle on Unix, renames, and then syncs the folder. On Windows the rename still replaces the file in one step.

The helper returns the system's reason as a QString, decoded with fromLocal8Bit instead of fromStdString. That string becomes the TKVDbError message. The catch block still deletes newFile on any failure. The QFileInfo, filesystem and system_error includes become unused here. A test should confirm that a password change still replaces the file. It should also confirm that a failed replace leaves the old file intact, removes the copy, and reports a non-empty error.